The sweep and sensitivity tools ignore the refined models. When the Refined or Refined-with-entrance model is chosen, explorations still list only the classic fields. Each stream's pressure, mass flow and glycol fraction cannot be swept, and neither the points, the regime lines nor the sensitivity bars come from the refined calculation. The tools should list exactly the inputs the selected model reads, including each stream's inputs under the names the tables use (such as p_i and m_dot_o). Every point and bar should equal what a whole press of the same texts gives, failures included. Otherwise the explorer contradicts the main window.

Right now the sweep reads a configuration, a fluid and a flat set of numbers. It moves one field, and regime crossings are found by re-evaluating one field at x and asking which side of a limit Re lies on. That whole path assumes the Classic model. A refined press reads each stream from its own texts: fluid, pressure, fraction, an optional mass flow and, for a fluid of one's own, its properties. It also drops fields that a stream's mass flow makes unread, such as the velocity. So a sweep of a refined input has no single number to overwrite. Changing a pressure or a fraction changes the fluid itself, which has to be made anew.

The approach I'm taking in the sweep source is a "Moving" object. It reads everything that does not move once, in the same order calculateWhole reads it: fields in form order, then the inner stream, then the annulus. After that it recalculates with only the moved input replaced. A field or a mass flow is just a number at x, because the fluid does not depend on it. A pressure or a fraction rebuilds that stream from its texts with x's round-trip text typed in. The alternative, building full texts and calling calculateWhole at every point, would be simpler. But it would re-read everything per point, and it would lose the clean split between a failure that belongs to every point and one that belongs to a single x.

Failure order needs care. A press reads the inner stream before the annulus. If the inner pressure is what is swept and the annulus's fluid is unknown, then points where the inner pressure is not positive fail on the inner pressure first. Every other point fails on the annulus. So the annulus's failure has to be held back, not reported for every point. In the same way, a bad fraction on the inner stream, or a non-numeric mass flow or field, makes every point fail with the press's own message. Other cases matter too. A mass flow swept through zero calculates only where it is positive. Water at 60 °C in the annulus boils below 0.2 bar. The glycol fraction data end at 56 %. Sweeping L_o past L_i should still calculate.

Besides the sweep itself, several things follow from this. sweptInputs has to list the model's inputs. For Classic it ignores the streams entirely. For the refined models it appends p_i/p_o for water, x_i/x_o for glycol solutions and m_dot_i/m_dot_o where a stream is given by mass flow, and it drops the velocity that mass flow replaces. Sensitivities must perturb stream inputs as well. If the base inputs fail, the sensitivities must throw the same failure a press does. Regime lines in the refined case can be placed exactly, because Re scales linearly with mass flow or velocity at the stream's own bulk temperature. The explorer and exchanger windows also need to follow model and stream changes, probably with their own tests.

For this test file I'll add helpers that build stream texts, including a fluid of one's own. I'll also add a lookup from table name to Input that covers stream inputs, and a way to compare point values against a RefinedRoad.

The tests should pin these down. First, the exact listed names for each model and set of stream texts. Second, that each point equals a whole press of the point's input text to the bit, or fails with the same message, with the failure count checked and the inner-pressure failures counted. Third, that regime lines lie at limit/Re(1), with presses just below and just above falling on either side of the limit. Fourth, that sensitivity rows cover every listed input once, largest first. Their perturbed texts should match the 0.9 and 1.1 values as to_chars writes them, each side should match a press, a mass flow's bar should not be empty, and broken streams should fail as a press does.